The program has no way to play media yet. In the options window, the button beside the alarm-sound field does nothing, so a user cannot hear or see the file they picked before trusting it to wake them. What is wanted is a single player that any part of the program can call. It should replace whatever is playing, support volume and an optional fade-in, show the player window for videos or a shown repeat, and allow repeating without showing the window.

Today the shared module holds the clock window and the options window, plus the seams that main() or a test hands in: clock, dialogs, program end, instance guard, folder and tray availability. Nothing makes a media engine, so no player can exist, and a test cannot script playback. I'll add an engine factory to Seams as a reference, the way the other seams are handed in. main() passes a Qt-backed factory and the tests pass a scripted one. I prefer this to having the player build its own engine, because with a seam the tests can drive playback without touching real media. The player window depends on the clock window's state, so it is declared after m_form and is destroyed before it. It is created lazily on the first playfile, and player() returns null until then so tests can check that.

playfile returns early if the clock window does not exist yet. It then loads the player and sets the file, volume in hundredths of a decibel, a repeat flag, fade-in and a cleared fade-out. It shows the window when the file is a video or repeatShown is set, and then opens the file. Reusing the one player means each call replaces what plays. repeatHidden must repeat without showing the window. The options test button calls playfile with repeatShown. Tests should pin down three things: a call before the form exists does nothing, a second call reuses the same player, and window visibility follows the video or repeatShown rule.